The platform layer has no way to draw random bytes from the system, so nothing built on it can make a file name that nobody can guess in advance. Export is to write beside its target under such a name and rename over it only when complete. Random draws must work through the system's own generator, refuse other requests, and fail on demand in tests.

The export tests in another file now expect BCryptGenRandom to be called while the new file is made, with a failure there giving code -11007, message 24, and an unchanged tree. So the platform layer has to provide BCryptGenRandom, and this test file, which already checks temp names through GetTempFileNameW, is where its own behaviour gets pinned down. I include win/bcrypt.h for the declaration and the BCRYPT_SUCCESS and BCRYPT_USE_SYSTEM_PREFERRED_RNG definitions, and the faults header so that FaultScope can arm a failure.

I only offer the system-preferred generator with a null algorithm handle rather than opening algorithm providers. That covers what a random name needs, and a call with a null handle and flags of zero fails, so a caller cannot pass a bad handle and get unfilled bytes by accident. The test should pin three things down. Two 16-byte draws both succeed and differ; with that many bytes a false match is practically impossible. A null handle with flags of zero fails. With FaultScope armed for the first BCryptGenRandom call, that call reports failure, which is what lets the export tests reach their BCryptGenRandom case. The random bytes must also pass through the usual fault hook under that exact name.